The shared state-file layer is losing its one-call "read, patch, write back" save helper. The item editor's tests still need to drive Open and Save through the file layer alone, without the window. A save must still refuse a file that cannot be replaced, and a save that changes nothing must leave the file untouched. Otherwise these tests lose their footing.

Today this test-support header gives the item editor's tests only the slot-table view of an image: the table cut out, and everything outside it. The file handling comes from the common layer's `patchStateFile`. That function reads for a save, runs a patch, skips an unchanged image when asked, calls an optional backup hook and writes the result. It is going away, and `checkStateFile` now reads with `ReadFor::OpenToWrite`. The item editor's tests probably rely on it, so they need their own route. The party editor's tests already build `loadState` and `saveState` from the remaining primitives, and I want the same shape here.

For Open, I call `checkStateFile` with `Inventory::stateSize()`. For Save, I read once with `ReadFor::Save` and return any read error before touching the image. Then I apply the inventory request to the image and compare it with the bytes as read. If nothing changed, I return without writing, so the file and its date stay as they were. Otherwise I store the image through `writeState` and pass back its error.

There is no backup step, because the backup belongs to the window. Tests should pin down three things. An unchanged save leaves the file alone. A file refused for saving reports an error and is not rewritten. Bytes outside the slot table survive a save, which `outsideTable` can check.